A PSD or PSB document recovered from a disk currently has no end once its three sections are passed. It grows block by block until the next recognised header or the size limit. When foreign data with no header follows it, for example overwritten blocks, the carved file runs to the end of the disk and can be gigabytes of garbage. The header already limits how large the image data can be: it gives channels, height and width, and the compression field follows the sections. The document should stop at that largest possible size. Every one of its own bytes must still be kept.

Today `layers_step`, once `section_step` has read the layer-and-mask length, sets `fr->block_check` to `block_check_open_end` and clears `file_check`. From then on the document keeps every block until another header turns up. The current test `RealDocumentsAreKeptUpToTheNextHeader` even asserts that carved and final size equal the rounded image size. With no following header, nothing ever stops it. The image data has no length field of its own, but the header bounds it. The module already computes `g_psd_image_max` / `g_psb_image_max` from the header, so the channel, height, width and depth figures are at hand.

My plan is to record, per module, the number of rows (channels × height) and the bytes in a raw row. From those I can give a bound for each compression, measured after the 2-byte compression field. Raw is rows × row_bytes. RLE is a row-count table of u16 per row (u32 in PSB) plus PackBits rows, which grow by at most one byte per 128. Zip and zip-with-prediction use deflate's stored-block worst case plus the zlib wrapper. Any other compression value gets no bound, because no writer uses one. I would rather keep the whole rest of the block than cut a document whose format I don't understand.

Two places need this. The block check after the sections (per PSD/PSB, `block_check_psd_image` / `block_check_psb_image`) does not yet know the compression while streaming. So it uses the worst of the RLE and zip bounds and returns BLOCK_COMPLETE once `fr->size + blocksize` reaches expected_size + 2 + that worst bound. The addition is saturating, though here the worst bound is never UINT64_MAX, since it takes only the RLE and zip bounds. The final-size check (`final_size_psd_image` / `_psb_image`) reads the compression u16 at expected_size from the temp stream. It then cuts the file to expected_size + 2 + that compression's bound, but never below the data actually present: a shorter file is kept whole. `layers_step` should probably also return the block check's verdict straight away, because for small images the bound is often reached in the same block that holds the layer length.

For edge cases, the raw product stays below 2^60 under the existing side limits (kPsbMaxSide is 300000), so the bound formulas don't overflow. An unknown compression value must leave the final size at the stream's length. The first guarantee is never to truncate real data. Every bound is a maximum, so a real document always keeps its own last byte.

The tests change too. The real-fixture test becomes "keeps every byte": carved is at most the rounded size, and final size is at least the file size. A new test appends 4 MiB of random bytes with no header and checks that carving stops. The final size must be at least the file size and at most an eighth over it, with carved under twice the size plus two blocks. The unit test for a 10×10 two-channel document expects BLOCK_COMPLETE and the new callbacks right after the layer length. It also checks the final size for compressions 0, 1, 2, 3 and 9 against 200, 20×(2 or 4)+20×11, 213, 213 and no bound. A too-short copy must be kept whole. Finally, the block check completes at the block that reaches the RLE bound and continues one block earlier.

The header comment at the top of the file needs rewriting to describe the bound in place of the open end. The new code also needs the temp-stream and cstdio includes for reading the compression field.